The application-menu entry our Linux setup writes is too bare. It has no categories, so desktop environments cannot file it under a sensible menu section. It offers no way to uninstall the product from the menu, and its comment only repeats the name, in English alone. A fresh install also creates no menu entry unless the user asks for one.

The entry should pass desktop-file-validate cleanly. It should be filed under its categories and offer an "Uninstall <name>" action that runs the registered uninstaller. Its descriptive texts should come in English and Russian, and a fresh install should get the menu entry by default.

Today desktop_entry_text builds a minimal entry with Version=1.0. It reuses the name as Comment=, sets Exec= and Path= from the program and working folder, adds Icon= only when an icon is given, and ends with Terminal=false. It refuses values that hold control characters or are not UTF-8, via usable(). It has no way to carry categories or an uninstaller, so the fix starts in the DesktopShortcut struct. I'm adding a categories string, ";"-terminated and empty meaning none, and an uninstaller path, empty meaning no action. Both go through the same usable() check.

Actions= and "Desktop Action" groups need a newer spec version, so I'm declaring 1.4. The comment becomes a real description with a [ru] translation. The uninstall action group comes after the main group, and its Exec= uses the same desktop_exec_quoted and escaping as the main entry. Program paths with spaces, $ or quotes then survive, so the test should cover a folder like "Tarn wick $1 'q'". Categories go in unescaped, which is probably fine because they are product-supplied literals, but it deserves a look.

The callers still need to check that they fill in categories and the uninstaller. The probe's default options need startMenu true on a fresh install, and false when an existing install left the menu entry out. Tests should run desktop-file-validate and expect no output. They should also read the entry back through GLib to confirm the categories "Network;RemoteAccess;" and a single "uninstall" action.